The simulated message server refuses a text set whose record length is 257 bytes. A scene request sends a full 256-character text with its terminating zero byte, and that is 257 bytes, so the server rejects it. Such a set should be accepted and store the 256 characters. A text that truly has more than 256 characters should still be refused with QMSIM_BAD_RECORD, and the table should be left untouched. The header comment should say this plainly.

Today `_handle` refuses any set whose `length` exceeds `kTextSize` before copying the bytes into `message.data`. That makes 257 bytes a bad record, even when the 257th byte is only the zero that ends a 256-character text. Raising the limit to `kTextSize + 1` alone would let 257 real characters through, because `message.Text()` stops at the first zero or at the end of the data. So I also check the decoded text on the set path: if `text.size()` exceeds `kTextSize`, I return QMSIM_BAD_RECORD before assigning to `param.text`. The length check still rejects anything longer up front and keeps the data copy bounded. The text check then decides the 257-byte case by what the bytes actually are. Both refusals happen before the table is written. The header comment needs updating too: at most 256 characters, a 257th byte allowed only if it is the zero, and on failure neither the buffer nor the table is written.

The tests should pin down three things. A 256-character string sent with length 257 (so its zero is included) succeeds and is stored exactly, which I can read back through `server.Find`. A 257-character string with length 257 is refused with QMSIM_BAD_RECORD, and the table still holds the earlier 256-character value. In the refusal test, the length-only bad record moves from 257 to 258, since 257 can now be valid depending on its content.